With a long multipart boundary such as "MIME_boundary", an alert whose declared body ends in bytes that look like the start of the delimiter is not delivered until about a delimiter's length of further bytes arrives. Often that means it waits for the device's next alert. The part should come out as soon as the next byte shows the delimiter cannot continue.

In drainMultipart, when no delimiter is found yet and the declared Content-Length reaches into a possible delimiter start at the buffer's end, the code holds the part. It asks waitFor for held + delimiter.size() bytes, meaning the whole delimiter must be able to arrive before it decides anything. With a short boundary this costs little. With a long device-chosen name, a body ending in "\r\n--" stalls until many more bytes come in, even when the very next byte already rules the delimiter out.

Instead I'll wait for just one more byte (m_buffer.size() + 1) and let the next drain decide again. If the new tail still matches a delimiter prefix that starts inside the declared body, it holds again. Otherwise partEnd falls at bodyStart + length and the part is given. I keep holding instead of cutting at the length, because cutting early would split a real delimiter depending on how the bytes arrived. The cost is one re-check per byte while a prefix is held. The test should cover a "MIME_boundary" part whose body ends in "\r\n--" and nothing comes out while that prefix is pending. Feeding a lone "\r" should then yield the VMD alert.